In TFMain::NewProject the steps carry bare numbered comments like "// 1." and "// 3." that say nothing. They read like references to an outside step list that the code no longer follows. Each comment should instead say in words what its step does, so the function can be read on its own.

NewProject runs five steps. It asks whether to save a modified project and returns if the user cancels. It then closes all windows, deactivates and detaches the scheduler, and builds a new project from the settings. If that fails, it shows a message whose answer can close the program. Last, it copies both baud rates back and restores the windows. Only the comment on step 4 says anything; the others are bare numbers. I am replacing each number with a short sentence describing the step's effect. The numbers would go stale as soon as a step moved, while descriptions stay right. The code itself does not change, so its behaviour stays the same and no test is needed.

The same numbering is being removed in the constructor and in FormShow, so the files will match. The numbered comment in ApplyPrjEdit keeps its number for now but gets text as well.